Routine lake-capture and lake-release notices ("node taken", "node released") are written straight to standard output every time they happen. They bypass the project's shared message handling, so they cannot be quieted or redirected like other progress output. Long lake runs flood the console and mix these lines into whatever else reads stdout. These notices should go through the same managed message path the rest of the model uses.

Right now `capture` prints a "node taken" line and `release` prints a "node released" line with raw `std::printf` on every node change. The same pattern is in the lake join and leave code, the radar reads, the conceptual groundwater step and the cell-location reports. The project already has a message helper in `core/guarded_file.h`, and the plan is to send these informational lines through it. I could instead gate each line on a flag, the way `init_event_state` checks `super_quiet` and `optimizer_mode`. But `capture` and `release` only receive `channel_state`, `lake_state` and `channel_books` (plus a `double dt` in `capture`), not the project settings, so gating here would mean passing new parameters down just to decide whether to print. One routing call keeps those signatures as they are and puts the policy in one place.

The swap only works if `msg_printf` is a true printf-style variadic that accepts the existing format strings unchanged, including `%lf`, `%7.2lf` and `%d`. I still need to confirm that in the header, along with whether it carries a format-checking attribute. I am leaving the "***NIVRA has overtaken link***" line in `capture` on `std::printf` for now, since it is rarer and more notable than the per-node chatter. A test should drive a capture and a release and check that the node messages reach the managed message channel with their text unchanged.